When a progression's chords are typed as numbers, numerals or in another notation, the JSON output of `progression --format json` puts the chord's letter name in "text", so the chord as the user typed it is lost. The JSON should keep "text" as typed and also give each chord's name in letters, so tools can show both.

Today the progression command turns each entry into letters before choosing fingerings. It first reads the notation and, with a key, numbers and numerals too. The JSON writer then emits chord.text, which by then is the letter name. "1 5 6m 4" with --key G therefore comes out as G, D, Em, C under "text", and the typed "6m" is gone. The test helper in NotationCli reads "text" and expects letters, so it pins down that loss. To fix this I'll snapshot each entry's chord string from ParseProgression before the conversion loop and pass the list to the writer. The writer then emits "text" from that snapshot and a new "name" from chord.text. I'd rather not carry the typed form on StringChordChoice, because the choice code probably doesn't care how a chord was written.

One edge case: if the snapshot and the chords differ in length, the writer should fall back to chord.text rather than index past the end. The test should check that text "6m" pairs with name "Em" in G. The helper should switch to reading "name". Letters written plainly should keep their names unchanged, and German H7 and B should become B7 and Bb.